The application object holds the wave record and replay files, but it has no operations for them. Nothing appends a line of scaled samples to a recording. Nothing reads the header sections of a replayed wave file: the decode settings, the pressure calibration, the system settings and the work settings. Nothing reads a numbered sample line back for replay. Recording and replay of wave files need these operations on the app object, and each one should report failures to the user in both languages.

Today CKoraApp already keeps m_fileWaveRecord, which is open while recording, along with m_fileWaveRead and m_strWaveReplayPath. It offers no member functions that use them. I will declare the wave operations in the header and put their bodies in a new source file. WriteWaveSampleLine takes a std::span of raw floats, scales each one with RawToScaled into a fixed array of kWaveSamplesPerLine, formats the line and appends it. It returns false when the append fails, so the caller can stop recording. Taking a span rather than a bare pointer means a short input leaves the remaining slots at zero and cannot read past its end. Each header loader opens the file, reads its section at a fixed offset and closes the file again. It then decodes into a copy and writes the app's fields only on success. A rejected decode shows its bilingual message, so a bad file never half-overwrites the current settings. The decode loader also sets m_nActiveLayout.

Replay needs random access to lines, so I will add a WaveLineIndex member that holds the line starts of the file being replayed. ReadWaveSampleLine has a three-way contract. With kWaveCountLine it returns the number of lines, or -1 when the file is missing or too short. With n >= 1 it fills values and returns 1, leaving values untouched past the last line. It returns -1 when the file cannot be opened. Tests should cover each of those cases, a short span passed to the writer, and the rule that a rejected decode leaves the settings unchanged.